PNG export always compresses the image rows with our own run encoder, and nothing measures it against zlib. I can't tell whether it is worth keeping on speed or file size, and a build can't fall back to the standard library if it prefers to. I want a build to be able to choose zlib for the rows. I also want a callable `EncodePngWithZlib(image, level, strategy)` that filters the rows exactly as the run encoder does, so benchmarks and tests can compare the two fairly and check that both produce the same header and the same decoded pixels.

Today `EncodePng` takes the image as RGB32, or converts it through 8-bit RGB. It collects the colours into a `Palette` and builds a `RunCompressor` with stride 1 for packed indices or 3 for RGB. It feeds that compressor through `CompressIndexRows` or `CompressRgbRows`, then passes the finished stream to `WriteFile`. Both row functions take a `RunCompressor&` by name, so the filtering and the compression are tied together. The only way to try zlib today would be to let libpng compress on its own. That would change the filtering, so the comparison would measure something other than the compressor.

I'll make the two row functions templates over any compressor that has `Add(span)`, `AddZeros(count)` and `Finish()`. The filtering stays exactly as it is, and per-run calls stay direct rather than virtual. The body of `EncodePng` becomes an internal `Encode` that takes a factory `makeDeflate(indexed)`. The run encoder still gets its stride from `indexed`. `EncodePngWithZlib` passes a factory that ignores `indexed` and builds a small zlib adapter. `EncodePng` picks between the two with a build macro, and the zlib path uses `Z_DEFAULT_COMPRESSION` and `Z_DEFAULT_STRATEGY`.

The adapter wraps `deflateInit2` with a 15-bit window and memLevel 8. It keeps its own output vector and uses `total_out` as the write position. Before each call it makes sure at least 64 KiB is free, growing by 256 KiB when it is not. `Z_BUF_ERROR` is not treated as failure. With `Z_NO_FLUSH` it returns once the input is consumed and room is left over. With `Z_FINISH` it loops until `Z_STREAM_END`. `AddZeros` feeds a static 4096-byte block of zeros in pieces. `avail_in` is a 32-bit count, which is plenty for a row. Any other error clears `ok_`, and `Finish` then returns an empty stream. I still need to check what `WriteFile` does with an empty stream, because the result should be an empty `QByteArray` rather than a broken file.

The adapter holds a `z_stream` whose internal state points back into it, so it must never be copied. I'll delete the copy operations, which also leaves it without a move constructor. The factory returns a prvalue and `auto deflate = makeDeflate(indexed)` initialises from it, so guaranteed elision makes that work without moving. `RunCompressor` is still returned by value in the same way.

Since zlib itself is now included in this file, a header called "zlib_stream.h" for our own encoder would be confusing. I'll rename it to "png_deflate.h" and update everything that includes it: the PNG writer, the fuzz target, the tests and the encoder's own source. While there, I'll tighten the encoder. `Remember` will return early on a count of zero so the history is not copied onto itself. `BitWriter` will carry an end pointer and assert that the room reckoned for each block is enough, because zlib-comparison runs will push it with new charts.

The test should encode each palette case with zlib at level 1 with `Z_RLE`. It should check that the first 33 bytes, the signature plus the header chunk, match the run encoder's output, and that the file decodes to the same RGB32 pixels. A null image must still give an empty result. A benchmark should render the sample chart at 1280x720, both classic and extended with four studies. It should time the run encoder, zlib level 1 `Z_RLE` as the fair match, and zlib level 6 as libpng's default, and report the byte count of each file.